Several test fixtures each save, override and put back environment variables by hand. The desktop-file tests do it for XDG_CURRENT_DESKTOP, XDG_CONFIG_DIRS and XDG_DATA_DIRS. The temporary-root helper and the mail network tests each keep their own copy of the same bookkeeping. One test also sets XDG_CURRENT_DESKTOP directly and depends on the fixture having saved it earlier. This is repetitive and easy to get wrong. I want one shared way for tests to change the environment and have every change undone afterwards, whether the variable was set, unset, or changed more than once.

Today the DesktopFiles fixture records the current XDG_CURRENT_DESKTOP with a separate "was it set" flag, unsets it, and saves and sets the two XDG_*_DIRS variables through a private saveAndSet. It then puts all three back in TearDown with a restore helper. The KDE test calls qputenv for XDG_CURRENT_DESKTOP directly and relies on that earlier save to be cleaned up. TempRoot has its own map-based setEnv that saves only the first value seen per name and restores in its destructor. MailNetTest saves and restores NUVIX_CA_FILE in SetUp and TearDown. These are three copies of the same pattern, each written slightly differently.

I'm replacing all of them with one member object, EnvGuard. It offers set and unset. The first time it touches a name, it remembers whether that name existed and what its value was. When it is destroyed, it puts everything back. I'm using an RAII member rather than a shared base fixture with TearDown because TempRoot is not a gtest fixture. It needs the same behaviour from its destructor, and a member works in fixtures and plain classes alike. In DesktopFiles, the hand-written TearDown and the private helpers go away. SetUp becomes env.unset plus env.set, and the KDE test calls env.set so the guard tracks that change too.

The edge cases are the ones the old code handled case by case. A name that is unset and then set later in the same test must still come back in its original state, so only the first touch may record it. "Set but empty" has to stay distinct from "not set", which is why the old code kept a flag next to the value. Destruction order also matters. In TempRoot the guard has to be declared before the temporary directory so the environment is restored last. In DesktopFiles the guard sits after root. That is probably fine, because the names it touches don't overlap with the ones TempRoot sets, but I should confirm that.

A small test of the guard itself should pin down three things: a set is undone on destruction, an originally absent variable is absent again afterwards, and an originally empty variable comes back empty and set. Repeated sets of one name should restore the first value, not an intermediate one.